When verse text is extracted, a heading placed between a verse's `<v/>` marker and its number (such as the Hebrew letters heading each stanza of an acrostic psalm) is treated as part of the verse body. It should be recognized as belonging to that verse and left out of the extracted text.

FinVersets locates the first `<v/>` in y and sets debut to the byte just after that marker. It then walks forward k markers to find fin. Anything sitting right after the first marker therefore becomes the start of the verse span. When the source puts a heading (an `<hN>` … `</hN>` element) between the marker and the verse number, that heading is counted as verse text. That is wrong for acrostic psalms, whose letter headings belong to the verse that follows.

I'll skip such headings by running an anchored regex at premier + 4. It allows optional whitespace and one or more `<h1>`–`<h6>` elements, matching the closing tag with a backreference. If it matches, debut moves to the end of the capture. Otherwise debut stays at premier + 4.

Anchoring matters, so that a heading further into the verse is not swallowed. The lazy `.*?` keeps a match from spanning two headings. The match runs on QString::fromLatin1(y), where each byte maps to one character, so capturedEnd lines up with byte offsets in y. The regex is static, so it is compiled only once.

A test should cover:
- a verse with two consecutive headings after its marker;
- a verse with no heading;
- a heading that appears mid-verse and must stay in the text.